Expanding VAR operators in a document is slow when a document holds many of them. Each expansion inserts its value's glyphs in place, which shifts every later glyph once per operator. Expansion should stay fast as documents grow, with the same result and the same glyph-room limit.

Today TZkWord::ExpandVars walks from the last glyph down and calls ExpandVar on each TWdOpeVar. That call evaluates the value, finds itself with IndexOf and inserts glyph by glyph right after itself, as long as HasGlyphRoom allows. With many operators, every insertion moves everything after it, so the cost grows with operators times document length. I want to split the making from the placing. TWdOpeVar gets a function that only builds the value's glyphs and returns them. ExpandVars then collects every operator's glyphs and puts them all in place in one merged pass. ExpandVar keeps working for a single operator by calling the same function.

The hard part is the room check. Glyphs that are made but not yet in place must still count. So each made glyph bumps a document counter, values_made_, and I reset it with a scope guard however the making ends. That counter lives in the document, and the code there reads the operator's private fields such as inserted_, so TZkWord needs friend access to TWdOpeVar. Going from the last operator down keeps which values get cut when room runs out. A test should check that the expanded text matches per-operator expansion and that the total is capped at the document's room.